The main window tests have grown redundant and leave a gap. The cancel-on-upload test never checks that the upload question offers Yes, No and Cancel, and a dealer-mode menu test repeats coverage. The suite should be leaner but pin this behaviour.

The cancel test starts in dealer mode with -DR and answers Cancel to the upload question. After letting events run, it only checks two things: no service window appeared and no link calls were made. It never checks what kind of question was asked. If the prompt lost its Cancel button, the test could still pass for the wrong reason. I want one more assertion: the first shown prompt, prompt.shown.at(0), uses mv53::PromptButtons::YesNoCancel. The at(0) access fails loudly if no prompt was shown at all.

The separate DealerModeOffersAlignmentAndTunerOnly test checks menu visibility in dealer mode: alignment and the antenna tuner visible and enabled, temperature correction and the serial writer hidden. This likely overlaps the operating-modes test in another file, so I am dropping it here. That fits the wider consolidation of merging near-duplicate main window tests. Before removing it, I still need to confirm that those four menu items stay covered somewhere.